The file-scope constants in this fuzz harness use a k-prefixed camel-case style: kLineLimit, kMaxWords, kValueLimit, kCleanEvery and kNumberRun. The constants in the other fuzzers and unit tests of the project are being moved to upper-case names with underscores. Left alone, this harness would be the odd one out, and a reader would meet two conventions for the same kind of thing. Rename these constants to match. Their values, the comments beside them and the behaviour of the fuzzer must stay exactly as they are.

This fuzzer builds an argument vector that starts with "vorla". It keeps adding fuzz-derived words while input remains and the count is below kMaxWords, then joins them with CmdLineJoin. It stops early if the joined length exceeds kLineLimit, the 999 that AppMain refuses beyond, or if fewer than two fields result. Every kCleanEvery runs it empties the scratch directory. It checks that each configuration value stays within kValueLimit, plus one for source and target. It abandons the whole input at any value that contains a run of kNumberRun characters that could be digits of one number.

Nothing here is broken. The need is consistency. The neighbouring fuzzer renames kCountLimit, kFieldWork and kMaxWords to COUNT_LIMIT, FIELD_WORK and MAX_WORDS, and it now uses FUZZ_FILL_BYTE where it used kFuzzFillByte. The unit tests move kGuard, kGuardByte, kFieldCases and kCutCases to the upper-case form, and the application table is referred to as APP_VARIABLES. This harness should follow: LINE_LIMIT, MAX_WORDS, VALUE_LIMIT, CLEAN_EVERY and NUMBER_RUN.

I could leave these names alone because they are file-local statics and nothing outside the file sees them. But that would keep the mixed style the rest of the sweep removes. I could also fold them into a shared header, but they differ per harness; MAX_WORDS is 64 here and 300 in the other fuzzer, so they belong in each file. Because each one is static, having two files with a MAX_WORDS does not clash at link time. Nothing else in this file needs to change. Any shared names this harness uses from common headers, such as FuzzInput, FuzzLeft, FuzzText or FuzzShow, keep their current spelling. Whether some other shared constant it uses is being renamed in a header still needs a look before building.

The work is mechanical, but every use has to move along with its declaration. kNumberRun is used in HasNumberRun. kMaxWords is used in the word loop, kLineLimit in the length check, and kCleanEvery in the run counter. kValueLimit appears twice in the ternary for the per-value limit. A leftover old name would simply fail to compile, which is a useful check. The comments beside the constants, including the note that AppMain refuses longer lines and the explanation of the number run, stay attached to their declarations. The types stay the same: std::size_t for the three size-like limits and std::int32_t for VALUE_LIMIT and CLEAN_EVERY.

No new test is needed because the values do not change. The thing to confirm is that the harness still builds and runs its corpus the same way as before. In particular, the 69-character run threshold, the 999 line and value limits, and the clean-up every 2000 runs should all behave as they did.